A conversion run handles broken standard streams badly. If whatever reads its output goes away, the program dies without a word. If it starts with standard output closed, its printed messages can land inside an output file. A failed write to standard output goes unnoticed and the run still exits 0. The run should report such write errors once and fail, and printed text should never corrupt the data files.

Today nothing in the run sets up or checks the standard streams. A write to a pipe whose reader has gone raises SIGPIPE, which ends the process before any report is made. A descriptor 0, 1 or 2 that is closed at start is the lowest free one, so the next output file opened takes it and receives whatever is printed. I will ignore SIGPIPE so that such writes fail with EPIPE. Each of the three descriptors for which `fcntl(F_GETFD)` fails with EBADF gets reopened on /dev/null, read-only for input and write-only for the other two. `open` should return exactly that descriptor, but if it returns another one I close it.

I don't want to check every printf. At the end I flush stdout and rely on the sticky `ferror` flag. errno is valid only if the final `fflush` itself failed, because an earlier failure may have left errno changed long ago. In that case I fall back to EIO. Then I call `clearerr` so the error is reported only once. `run` must call both functions, and a write error should turn a successful status into failure without masking usage or no-input codes. Tests should pin down output going to /dev/full, an early-closed reader, and stdout closed at start.